Copy programs send their progress to a socket path derived from $XDG_RUNTIME_DIR, the user id and the window class and title. So a copy program started by hand, or one from another installation sharing that runtime folder, can report into some unrelated launcher. A copy program also waits without limit for a launcher's acknowledgement. After su without "-", the runtime folder still names the other user's folder. A remote X display is taken on trust. Progress should reach only the launcher that started the program, the wait should be bounded, and display detection should reflect whether a window can really open.

Today SendMigMessage looks up launcherSocketPath() on every call. It connects through a local helper in the message file, writes the record with MSG_NOSIGNAL and blocks in recv until a byte arrives, with no limit. The launcher side listens through QLocalServer with UserAccessOption. It probes a stale socket file with a QLocalSocket for up to 2000 ms, and clears the file only when the probe error is ConnectionRefusedError. The header comment says OV_MIGMSG_SOCKET replaces the derived path and that the launcher sets it for the programs it starts.

The root issue is that a child computes its address instead of being told it. Anything that computes the same hash lands on the same launcher. I want the launcher to always hand its socket path down as OV_MIGMSG_SOCKET, and the copy programs to send only there. When the variable is unset, a program started by hand just logs. That calls for a small accessor that reads only the variable, separate from launcherSocketPath, which stays the launcher's own choice of address. For that choice, a runtime folder only counts if it is a real folder, not a symbolic link, owned by this user and mode 0700. Otherwise the launcher falls back to its private folder. This covers $XDG_RUNTIME_DIR still pointing at the other user's folder after su.

I could keep using QLocalServer and QLocalSocket. But I need details Qt hides. I need the errno from a failed connect, so that only ECONNREFUSED counts as nobody listening, because a full backlog still means a listener. I need the peer's process id via SO_PEERCRED, and I need a listener failure such as too many open files reported rather than swallowed. So the header gains thin POSIX wrappers: connect with an error out-parameter, sendAll, a byte receive with a millisecond limit, an owner-only 0600 listener that throws std::runtime_error, and a single accept attempt that returns either a connection or the failure text. UniqueFd needs a release() so a descriptor can move into a QSocketNotifier-driven owner. The old connect and send helpers in the message file move here, and SendMigRecord there takes the limit explicitly so tests can use it directly.

There are edge cases. A path that does not fit sun_path must fail cleanly, as the old helper did. EINTR during connect has to be retried. The receive limit must treat a closed peer the same as a timeout. For graphicalSessionAvailable, an existing X socket is not enough, and a remote display cannot be judged by a file. I'll try one connection with the user's credentials, the way Qt will, so Qt never aborts the process at start.

Tests should pin several things. A launcher started with no OV_MIGMSG_SOCKET still receives its children's progress. A copy program without the variable reaches no launcher. A socket file that accepts connections is left alone, and no migration starts. A stale file is removed. The acknowledgement wait returns once the limit passes. The signal tests extend to SIGHUP and to signals inherited as ignored, so MigMessageServer's callers and the launcher's signal handling still need a look.